The value labels in the panel show live readings, such as "25.3 ℃" or "-100.01 dbm", and they repaint every time a reading arrives. At line rate that can be hundreds of times a second. Each repaint lays the text out from scratch, even though a reading mostly returns to a small set of texts it has already shown. Painting should reuse the work done for a text it has shown before. What appears on screen must stay exactly the same as a plain QLabel with the same text, alignment, font, stylesheet colour, padding and border, pixel for pixel.

ValueLabel already caches size hints keyed on a digit-normalised form of its text. Painting, though, is left entirely to QLabel::paintEvent, which lays the text out again on every picture. A reading is nearly always a short plain string on one line, so I can keep a QStaticText per shown text, prepared in the label's font, and draw that. The kept layouts live in a QHash keyed by the text itself, not by the digit key, because the glyphs really differ between texts. I clear the hash when the font changes or when it reaches kMaxKeptTexts, so it cannot grow without limit.

I only want to own the easy case and hand everything else back to QLabel. The fast path is for plain text: either PlainText, or AutoText that does not look like rich text. It also requires no word wrap, no indent, zero margin, zero frameWidth, an enabled widget, left-to-right direction, and a non-empty text with no '&', newline or tab. Stylesheet padding and borders are a worry. Padding should show up through contentsRect, since I place the text inside that rect. A border probably shows up as a nonzero frameWidth, or drawFrame handles it, but that needs checking against the real style rather than assuming. Inside the path I copy what QLabel does: drawFrame, then place the text in contentsRect by the alignment flags. The height is ascent plus descent, and the width is the static text's width. I draw with the foregroundRole brush so a stale-colour stylesheet still applies. Whether QLabel rounds its positions the same way is the part most likely to cost a pixel.

The test has to compare grabbed images of a ValueLabel and a plain QLabel under a themed window. The cases should cover a plain reading, another unit, a colour stylesheet, right/bottom and centred alignment, another point size, padding and a border. They should also include rich text, a mnemonic and two lines, to prove the fallback. To pin down the cache, the test switches to a different text and checks that the picture changes, then switches back and checks that it matches the first picture exactly.